When a document is withdrawn because it cannot be built, the warning names the wrong COO. It uses the one the builder currently holds, which can be the previous document's, or 0. The warning should name the withdrawn document's own COO whenever its first item states it, so users can find the right document.

Today LacoMontagem calls m.MarcaInicio with only the item code when an item opens a document. When the build throws, MontaBancoMFD and MontaBancoZ pass m.CooAtual to RetiraDocumento. CooAtual still holds whatever COO the builder last saw. In the tests that gives "400" where the document is 401, and "0" where it is 300. A document whose first item has three fields or more (date and time, a counter, the COO, ...) already states its own COO in that item. So at the moment the document opens, I take the third field of Estado().Linha, up to the first NUL, and hand it to MarcaInicio along with the code.

If there are fewer than three fields, the result is an empty string. That happens with a coupon, which names its COO in a later line, and then CooAtual still names it. MontagemZ and MontagemMFD store the value in CooProprio. RetiraDocumento takes it as an optional argument and uses it unless the error is a deferred write belonging to an earlier document, which keeps naming its own origin. The tests pin the new COOs, 401 and 300, in the withdrawal messages.